The silence detector tests repeat work and keep helpers that only one test uses. The fast-arithmetic test runs the whole detector on the file twice, once per arithmetic mode, even though it already computes both sets of frame loudness. It then classifies those frames again with automatic thresholds in a second block that copies the first. A one-use burst helper sits apart from its only caller. I want the suite leaner and more direct, with the same checks kept in place: same spans, same minimum mark counts, same burst boundaries. It should also stay clear, on failure, which threshold pass broke.

Today the `Burst` helper in the anonymous namespace builds a stereo 1 kHz sine with `vxtest::Sine` and zeroes every sample outside frames [from, to). Only one test calls it, `BurstSplitsTheFileAtEitherHopAndRangesAreRespected`, with 30000 and 50000. I'll inline it there. I'll keep the same `Sine(2 * rate, 2, 44100, 1000.0, 0.5)` call, including the fixed 44100 passed as the sine's rate, and zero the head and tail with two `std::fill` calls at 2·30000 and 2·50000. The zero sample ranges come out the same. Both bounds fit inside the buffer at each rate, since 2·rate frames is 88200 or 104000, both above 50000. The comment moves along with the code so the shape of the signal stays documented.

`FastArithmeticFindsTheModelsMarks` is the larger case. It computes `model` and `fast` loudness with `ComputeFrameLoudness`, once under default mode and once under `SetAnalysisMode` with two threads, 700-frame chunks and fast arithmetic. It compares the two frame by frame with `near`. Around those steps it also calls `SilenceDetector` on the file in each mode with silence 0.5, modulation 0.0, then 0.15, 0.02 and 0. That decodes and analyses the file twice more just to get marks. The comment I'm adding to this test says the detector classifies the frames it computes the way `ClassifyFrames` does, and that this is checked elsewhere in the file. Given that, classifying `model` and `fast` directly with `ClassifyFrames` and the same parameters tests the same thing. It also removes the detector runs from inside the window where the global analysis mode is changed.

After that, the fixed-threshold block and the automatic-threshold block are the same code with different thresholds and a different minimum count (8 and 6). I'll fold them into one loop over tuples of (model thresholds, fast thresholds, least). The fixed entry is an `AutoThresholds{0.5f, 0.0f}` used for both modes. The automatic entry is `ChooseThresholds(model)` and `ChooseThresholds(fast)`. I need to confirm that `AutoThresholds` declares `silenceLoudness` before `modulationLoudness`, because the aggregate initialiser depends on that order. The mark vectors must be declared inside the loop so the second pass starts empty. Each pass passes its own `layout` or `fastLayout`, as before.

One loss is the failure message. With two separate blocks, a failing line pointed to its pass; inside a loop it doesn't. So the span expectation will stream the rate and `m.silenceLoudness`, which is 0.5 for the fixed pass and some other value for the automatic one. The count check keeps `least` as an unsigned literal so it compares cleanly with `size()`.

Other test files are being trimmed in the same spirit, and none of that needs anything from this file. The edge tests fold the ordering and within-file checks into `EdgeErrors`. The low-rate test drops its 44.1 kHz reference run and the 16 kHz mono case, which it points to `EdgeRefinementTest` for. The digital-silence threshold test moves out to `SilenceCorpusTest`. Nothing in this file's helpers is shared with those changes, as far as these tests go.

What the tests should still pin down: fast and model loudness agree frame by frame within `near`; the spans classified from each agree under both fixed and automatic thresholds; at least 8 and at least 6 marks come out of the model frames respectively, so agreement can't pass on empty output; and the burst still yields exactly two marks at both hop sizes. The expectations themselves don't change, only the way their inputs are produced.